The echo-canceller test for a processing module built without a factory checks only how much echo it removes, not the delay it reports. A wrong or stale delay, for example one that ignores the echo path, would still pass. The test should also confirm that the module reports the echo path's delay, matching what the factory-made canceller reports.

ProcessingModuleWithoutAFactoryRemovesFarE… already runs the module and the factory-made canceller on the same signal. It prints the module's ReportedDelayMs(), then asserts only on ERLE: at least 15 dB, and no more than 3 dB below the factory's figure. So if the module reported zero, a constant, or a stale delay, the test would still pass. That matters because the delay feeds the statistics that readers poll. In the other file, a new stream test probably checks that a reader polling GetStatistics() every frame gets the canceller's current delay.

I'm adding two assertions. The first pins ReportedDelayMs() near the 40 ms bulk delay, with 12 ms of slack to cover the tail and block rounding. The second keeps it within 8 ms of the factory-made canceller's delay. Having both catches a shared wrong value as well as the module drifting from the factory path.